A drive letter can only be mapped to a host directory today. I want a drive whose mapping names a FAT disk image, as a regular file or a block device, to work too, with file operations reaching that image. The decision has to follow exactly the rules directory drives already use. Those rules are the VARNELLO_DRIVE_X variable (set but empty means no drive), the Wine prefix fallback, and the same strict "X:\name" validation and failure reporting. Otherwise the same DOS path could be accepted for one kind of drive and rejected for the other.

Right now this file keeps two things private in its anonymous namespace. The first is `DriveDirectory`, which reads VARNELLO_DRIVE_X (set but empty yields "") and otherwise builds the prefix's dosdevices path for the lower-case letter. The second is `ParseDosPath`, which demands "X:\" at the start and a letter from A to Z after upper-casing. It accepts the name only if it is empty or a plain file name, and on any other input it records `FileStep::ResolvePath` with EINVAL. `HostPath` and `OpenDriveDirectory` are the only users. The image-drive code needs the same two answers before it can decide whether a letter means a directory or an image. It needs what the letter maps to, and the validated letter and name.

I could reimplement the parsing and the environment lookup on the image side. I'd rather not: two copies would drift in case handling, in what counts as a plain name, and in which failure step gets recorded. So I'll expose both from here and declare them in the header, along with the `DosName` struct. I'm renaming `DriveDirectory` to `DriveMapping`, because the path it returns may now be a file or a device, not a directory. The header comment moves accordingly. The mapping rules get described once on `DriveMapping`, and the `HostPath` comment narrows to directory drives.

Mechanically, the anonymous namespace has to close before `DriveMapping` and reopen after it. `ParseDosPath` moves below the namespace's end. It still calls `IsPlainFileName` and `RecordFailure`, and the file-local helper stays visible within this file. `OpenDriveDirectory` switches to the new name and keeps its handling of an empty mapping by not opening anything. Callers elsewhere must likewise treat "" as "no drive" and not as the current directory. That is worth checking in the dispatcher. The `DosName` name is a view into the caller's string, so callers must keep the path alive while they use it.

Tests should pin down several cases. For `DriveMapping`: a set variable, a set-but-empty variable returning "", and the fallback with and without WINEPREFIX. For `ParseDosPath`: a lower-case letter comes back upper-cased, "X:\" yields an empty name, and "C:", "1:\a", and names with separators, "." or ".." are refused with ResolvePath and EINVAL. `HostPath` results for directory drives should not change.